The station-info, alarm-limits and calibration queries return nothing, so callers cannot tell whether the station answered or stayed silent. Each should report whether all of its answers arrived. That lets callers notice an unresponsive station instead of carrying on blindly.

Today queryStationInfo runs three queryTransaction calls and drops their bool results. queryCalibration also drops the result of its one transaction, and queryAlarmLimits just calls alarmQueryChain, which returns void. queryTransaction already reports success, so those two cases only need to pass that result on. For queryStationInfo I'll keep each result in its own variable and AND them at the end, rather than chaining with &&. Short-circuiting would skip the remaining queries after one failure, and all three must still run. When the link is not connected, queryCalibration and alarmQueryChain should report false.

The chain is the subtle part. Each responseEvent.wait before sending doubles as the wait for the previous query's answer. The first wait only waits for the link to be free, so its result must not count. The final wait after Alarm4 covers the last answer. releaseLink still has to run on every connected path.

The test should check that all three queries return true against a responsive station. Against a silent one, queryAlarmLimits should return false, take at least 3000 ms, and leave responseEvent set afterwards.